The MS Project XML exporter carries its own copy of the atomic-write code: it opens a QSaveFile, writes, checks the byte count, commits and copies out the error string. The property-list writer and the report and print code each carry much the same block, so a fix to one can miss the others. The exporter also tests resource and item cost kinds against the bare numbers 0 and 1, which hides what each case means. Saving to disk should go through the one shared helper, and cost kinds should be compared by name. Output and error reporting should not change.

Today exportProjectToURLError builds the XML with MSProjectXMLDataForProject and then writes it itself. It opens a QSaveFile for write-only, checks that write returns the full data size, and commits. On failure it copies file.errorString() into the optional error pointer and returns false. This block is the same as the one in DMPropertyList::writePropertyListToFile. The report and print code is also moving to a shared DMSaveFile_write, so the exporter should use that helper too, not keep a fourth copy.

The helper takes the path, the data and a QString pointer for the reason, and it returns a bool. That matches this function's own shape, so the body becomes a single call that passes error straight through. I need to check that the helper accepts a null error pointer, since callers here may pass none and the old code guarded that case. Once nothing uses QSaveFile in this file I can drop its include and include DMSaveFile.h.

The cost kinds are a separate cleanup in the same spirit. resourceElement treats 0 as hourly and 1 as daily, and any other value as per use. It also chooses rate format "3" for daily and "2" otherwise. taskBody writes the stored Cost as FixedCost for kind 0, and item.cost() for kind 1. DMProjectItem::cost is moving to kDMProjectItemCostKind_Fixed and _Hourly, so I use those names here, plus kDMProjectResourceCostKind_Hourly and _Daily for resources. The constants have to keep the same values: Fixed and Hourly must be 0 and 1 for items, and Hourly and Daily 0 and 1 for resources. Otherwise exported files change. I also reword the comment so it no longer lists the numbers.

A test should pin the exporter's output for each cost kind. For resources that means hourly, daily and one other value, checking the per-use flag and the rate format. For items it means fixed and hourly, checking FixedCost. A second test should write to a path that cannot be opened and check that the call returns false with a non-empty error. It should also check that writing succeeds when no error pointer is given.